Picking a menu entry from the Points and Processes area, such as showing the Points and Processes window, New, Open, Save, Save As or a recent file, runs straight away while a field in the main window is still being edited. The typed value is never committed first, and a value the field would refuse does not stop the action. These entries should act like the window's other commands: commit the field being edited first, and do nothing if that text is rejected. That way no typed input is silently lost or skipped.

Today AttachPoints wires each of its entries with a plain QObject::connect on QAction::triggered, using the window or the session as context. The lambdas run no matter what is happening in the state fields. So a user can type a half-valid Tdb and press Ctrl+S, and Save runs with the old state while the text sits uncommitted. The main window is getting one route for this, MainWindow::ConnectEntry(entry, context, run). It only calls run when input_->CommitEditing() succeeds. The Set, Tables, About and File menu entries are moving to it, so this file's entries should too, or they would be the odd ones out.

I'll swap each connect for w.ConnectEntry and keep the same context objects, so each connection is still undone when the window or session goes away. The "Open Recent" submenu builds its actions on the fly in aboutToShow. Those need the same guard, so the lambda must capture w by reference. That should be fine, because the menu is parented to &w and cannot outlive it. The recent-file action still calls MaybeSave before OpenPath; the commit simply comes first. The close guard registered through AddCloseGuard is a separate path, and I leave it alone.

A test should put rejected text into a state field, trigger Save (and a recent-file entry), and check that the session did nothing. Then it should put valid text in, trigger Save, and check the value was committed before saving. It is also worth checking that the "Points and Processes..." entry does not show the window while the edit is refused.